The SNES header reader has no tests at the edges of the 21-byte title, which starts at block offset 0x10. Nothing fails if the score's 0xB1 penalty counts only one end of the title or the byte before it. Nothing fails if the Title column stops a byte early or runs into the map-mode byte at 0x25. Both edges need pinning down.

Field writes report only success or failure. Callers cannot tell an unsupported field from a write that went wrong. They should get a distinct result for each case, the same for every reader.

The score table already weighs "two title bytes 0xB1" (offsets 0x10 and 0x24) at -1 and "byte after the title" at 0x25 at 0. That leaves both boundaries loose. If the penalty scanned a range shifted by one in either direction, the two-byte case would still hit one of its bytes and still score -1. So I want single-byte cases: 0xB1 only at 0x10 gives -1, 0xB1 only at 0x24 gives -1, and 0xB1 at 0x0F gives 0. These fix the lower end of the range at 0x10 and show that 0x24 is inside it; the existing 0x25 case writes 0xA4, not 0xB1, so it does not close the range at 0x24.

The Title column has the same question from the reading side. I'll build a good block from given title bytes and put 0x31 ('1', the map mode) at 0x25. The block goes at 0x7FB0 in a 1 MiB filler image. I'll also set one byte at the HiROM place (0xFFB0 + 0x4D) to program code, probably so the LoROM block wins the placement choice. I won't rely on that guess: the test asserts IsHiRom() is false before looking at column 0.

There are three cases. Twenty-one letters must come back whole, with no trailing '1'. Twenty letters followed by a zero must stop at the zero. A zero in the first byte must give an empty string. A reader that takes 22 bytes fails the first case. One that takes 20 bytes fails it too. One that ignores the terminator fails the other two.

WriteField currently returns a bool, and the tests use ASSERT_TRUE and EXPECT_FALSE with it. A false answer mixes up "this reader has no such field" with any other reason the write did not happen. A caller cannot report those differently. I'll make it return a result with at least a Written and an Unsupported value.

I'll do this across the readers, not for SNES alone. The Mp3 and Gameboy tests move to the same comparisons, which suggests a shared interface. I still need to check every other implementer and every caller that treats the result as a truth value, since those will stop compiling or silently change meaning.

In this file, the per-field write test must expect Written. The unsupported-fields test must expect Unsupported for each field number in its list, including 99, 101, 103 and -1. That test keeps its existing checks: SupportsField is false for those fields, and the file is byte-for-byte unchanged afterwards. Whether other result values exist, and what they mean, is for the shared type to decide. These tests pin only the two outcomes they can provoke.